The comment in decodeGroupsAvx2 says four vectors in step are "a fifth faster" than two. That figure overstates what the decoder's benchmark supports. The comment should give the measured range and say where it comes from, so readers are not misled about the gain.

decodeGroupsAvx2 runs LaneDecoder<Avx2, 4> first. A LaneDecoder<Avx2, 2> pass then picks up whatever groups are left, so a piece of the pipeline need not be a multiple of four vectors. The comment above it justifies the choice of four with a single figure, "a fifth faster", and notes that six were no faster. The single figure reads as more precise and larger than the benchmark backs up. The honest statement is a range, a tenth to a sixth, and it should name the decoder's benchmark as its source so anyone rechecking knows what to run.

This is a comment-only correction, so behaviour does not change. I keep the "six were no faster" remark and the explanation of the two-vector tail, because both still hold. I don't touch the code or the choice of four, since the range still favours four over two. No test is needed. Any other place that quotes the old "a fifth" figure probably needs the same fix, and I should search the project for it.